When the disk fills up partway through writing a conversation log line, the log takes back the partial line. If a second window has the same log open and appends its own line at that moment, the take-back can remove or damage that other window's line. The take-back must only ever remove the bytes this window wrote. Another writer's line has to survive whole, the cut-short line must go, and later appends must continue normally. Otherwise a full disk in one window silently destroys conversation text written by another.

The log already takes back a line the disk cut short: the existing LineCutShortByAFullDiskIsTakenBack test expects the file to be the earlier content plus later lines, with no partial line left. I believe the take-back works by truncating the file back to its size before the failed write, since the fault hooks see a FileOp::Truncate at that point. That holds while this window is the only writer. If another process appends between the short write and the truncate, its line lands after our partial bytes. Cutting back to the old length then throws away the neighbour's line along with ours, or leaves a stump of it.

One option is to stop truncating and instead rewrite the file without the partial bytes. That is still a read-modify-write that another appender can slip into, so it only moves the race. What I want is for the failed write and its take-back to be one step as far as other writers are concerned. Appends through the shared text-file code, which the other window uses too, should then wait until the take-back is done. This probably means holding a lock on the log over the write and the cut, and having the text-file append take the same lock. I still need to check how the text-file code opens for append and where a lock fits without deadlocking the owner on its own lock.

For the test I need a disk that fills up only for this window. I need a neighbour that, from another thread, appends through TextFile at exactly the moment before the Truncate. I subclass DiskFillsUp with 100 bytes of room. The hooks pass through anything not on the owning thread, so writeRoom gives the neighbour full room and its beforeFileOp does nothing. On the owner's first Truncate it starts the neighbour with std::async and waits up to 500 milliseconds. If nothing blocks the neighbour, it writes in that window, which is exactly the case that breaks today. If a lock holds it back, the wait times out, the take-back goes ahead, and the neighbour appends afterwards. The destructor waits on the future so the thread never outlives the test.

The test writes a 403-character line and expects an InOutError with the message "Disk full". It then waits for the neighbour and requires the file to be the earlier content plus "U: the neighbour's line\r\n". Finally it checks that a later append from this log lands right after it. That pins down both halves: nothing of ours remains, and nothing of theirs is lost.